When a channel receives RTP faster than it plays out, the jitter buffer library fills up and writes a warning to standard error for every packet it cannot keep. Under a sustained flood this spams stderr without limit. A full buffer should drop incoming packets quietly, count them as discarded, and report the condition in the engine trace only a bounded number of times.

Right now the receive path builds a JitterBufferPacket (span, sequence, payload type as user_data) and hands it straight to jitter_buffer_put, then bumps packetsBuffered. It never checks how full the buffer is. The library's own limit is 200 packets, and when it is exceeded the library itself complains on stderr for each packet, which we can't turn off. The fix is to check the buffer before putting anything in. I ask JITTER_BUFFER_GET_AVALIABLE_COUNT for how many packets it holds, and refuse the packet once that reaches a limit of our own, set a little below the library's. I'll use 150, which is three seconds of 20 ms frames and far more than playout ever waits for. That way the library never reaches the point where it complains. Silencing stderr some other way would hide real library errors.

A refused packet increments c.discarded, so existing statistics account for it. It also increments a new per-channel counter, jitterFullDrops. To keep the trace from becoming the new flood, I log at kTraceInfo for the first ten drops and then every thousandth drop, including the running count. The function still returns 0, because dropping on overload isn't an error for the caller. A test should flood a channel whose playout is stalled, check that discarded grows while the buffer stays at or below the limit, and check that the trace lines stay bounded.